When readers access is switched off in the personal settings while the transfer (right) pane is working in the readers database, the readers item leaves the right pane's database box, and the box silently selects another database. The pane itself stays in the readers database. The box and the pane then disagree, and the transfer commands act on a database the box no longer names. After the settings dialog closes, the right pane should be working in whatever database its box shows. The search pane and the link box should go on naming their panes' databases as they do now.

In ToolButtonSetPriveClick, after the dialog closes, the code rebuilds the database lists. It remembers the search box's current text and walks ComboBoxDbName2, ComboBoxLink and ComboBoxDbName1, removing any item whose text starts with the readers prefix. Then it looks the remembered search item up again, selects it (or index 0), and calls ComboBoxDbName1Change. That restores the search pane, and probably the link box and link pane too, since that handler sets them. Nothing like this happens for the right box. When removeItem takes out its current item, Qt moves the selection to a neighbouring item, but nobody calls ComboBoxDbName2Change. The pane's State keeps DbName "RDR" while the box shows something else.

My fix is to capture the right box's text before the removals, the same way the search box's text is captured. After the removals, if the text has changed, I call ComboBoxDbName2Change, so the pane opens what the box now names. I considered trying to restore the previous selection, as the search box does, but the readers item is gone, so there is nothing to restore. Accepting the box's new selection is the honest result. I keep the call conditional so an unaffected right pane is not reopened needlessly, which could trigger a link refill for nothing. I place it before the search box handling, so ComboBoxDbName1Change runs last and has the final word on the link box and link pane.

One edge case: an empty readers name skips the removal entirely, and then the text is unchanged and nothing extra happens. I should also check whether the new selection could be the same database as the left pane, though the existing handler probably copes with that.

The test should start without scaling, put the right box on the "RDR " item, and confirm the pane's DbName is "RDR". It should then switch AccessRDR off through the settings dialog and wait for the link refill. After that it checks that no readers item remains in the right box and that the right box names a non-empty database matching the right pane's DbName. It also checks that the left box text is unchanged and matches the left pane, and that the link database matches ComboBoxLink.